Some function bodies and loop bodies in the window registry code are packed onto the same line as their header or condition. Examples are the one-line `Add` and `Count`, and the single-line `for` loops in the destructor and `CloseAll`. This breaks the brace and line-break style used elsewhere and hides loop bodies. It also makes breakpoints and line-level diffs awkward. Reformat these so every body sits on its own line, with no change in behaviour.

Right now the `WindowRegistry` destructor collects each entry's `QPointer<Form>` into a local vector. It clears `m_entries` and then deletes each form, and each of those loops is a one-liner. `CloseAll` walks `m_entries` in reverse and calls `close()` on each form that is still alive. Its collecting loop is also on one line, while the close loop already splits its `if` onto a second line. `Add` and `Count` are written as whole functions on a single line. The problem is only layout. A single-line loop body can't take its own breakpoint, and a later edit to the body shows up as a change to the loop header too.

I'm going to break function bodies and `for` bodies onto their own lines and leave short `if (f) f->close();` style guards alone. That matches what the other touched files get: bodies on new lines, short early-return guards inline. Doing it by hand is fine here, but this probably comes from tightening formatter settings such as short functions and loops on one line, so I need to check whether a formatter config changes along with it. Nothing about ordering, the delete-after-clear sequence or the reverse close order changes. Existing registry tests should pass untouched, and no new test is needed.